When a stream waits for the peer's next reply, every read blocks in the system call at once, even though the reply often arrives within microseconds. That puts wake-up latency on each request/response round trip. Both socket and pipe streams should answer short-gap exchanges faster. They should still wait properly when the peer is slow.

Today SocketStream::readSome calls platform::receiveSome and PipeStream::readSome calls platform::readPipe directly. Each returns got on success and 0 on any non-zero code, so each read parks the thread in the kernel. For tight request/response traffic the reply usually lands almost immediately, so that park-and-wake costs more than the wait itself. I want each stream to poll briefly with a non-blocking read before it falls back to the blocking one. That needs a per-stream platform::SpinWait member, hence the new include and a spin_ field in both classes.

The non-blocking calls are receiveSomeNow (kSockWouldBlock) and readPipeNow (kErrorIoPending). If polling ends still pending, I fall back to the blocking call. The success contract stays the same: only a zero code returns got. A closed peer still yields 0 without blocking. Tests should check that pipe read counts leave out empty polls.